Converting a duration into written note values allocates a fresh heap vector on every call. The MusicXML writer does this for every note of a song, and the writer is also about to run the same split a second time to estimate the output size. I want note values for a length produced without any allocation. Lengths longer than a measure must give a defined, bounded result instead of an arbitrarily long list.

Today NoteValuesFor fills a std::vector greedily from WrittenValues, longest first, pushing a value while the remaining length still covers it. A length above a whole note therefore yields several whole notes and the list has no upper bound. That unbounded length is the only reason it needs a vector. The writer now splits lengths at barlines before asking for values, through the new MeasureClock, so every real request is at most MusicXmlMeasureLength. The EstimatedSize pass also walks every chord, which makes allocation per call wasteful. I'll return a small fixed-capacity struct instead: a std::array of four NoteValue with a count, plus size, operator[] and begin/end, so range-for and indexed test code keep working unchanged. Four is enough because one measure's worth fills greedily into at most four plain or dotted values, as the header comment states.

The edge case is a length above a measure, which would overflow the array. I'll clamp with std::min to MusicXmlMeasureLength and document that a longer length is taken as one measure. Zero or negative lengths still give nothing. I'll swap the <vector> include for <array> and <cstddef>, and add <algorithm> in the source. Tests should pin 200 giving a single whole note, and the existing sweep over 1..128 should keep summing correctly with the new type.